Clip and fill regions read from metafiles behave inconsistently when they have more rectangles than the limit allows. An EMF region with too many rectangles currently becomes empty, so nothing gets clipped or filled. A WMF region has no cap at all, so a hostile file can make it arbitrarily expensive. Both formats should treat an oversized region the same way, as its bounding box, which keeps the picture roughly right and bounds the cost.

Right now readRegionData rejects in one test a header that is too short, a rectangle count above MaxRegionRects, and data the reader cannot hold, and in every case it returns an empty path. The too-many case is not malformed data, though. The header still carries a usable bounding rectangle at offsets 16 to 28, so throwing the region away loses more than it needs to. On the WMF side, createRegion adds every scan's rectangles straight into the path with no limit. It only falls back to the box when the result is empty or the reader overran.

I will split the size check so that an oversized count uses the normalized header bounds. Short or unreadable data still gives an empty path. I will also collect the rectangles into a list and pass them to one shared helper that builds the path. That helper applies the same policy everywhere: a winding fill, and the bounds whenever the list is empty or over MaxRegionRects. createRegion then caps its loops at the limit, clears the list on overrun and calls the same helper. The result is one rule in one place instead of two slightly different copies. The helper needs a declaration in the shared header, and I still need to check who else includes it. Because the helper normalizes the bounds itself, passing raw header bounds is fine.

There is one behavioural edge. An EMF region with a count of zero now becomes its bounding box instead of an empty path, which matches how WMF already treated empty regions. Tests should cover four cases: an EMF region over the limit yields its bounds, a zero-count EMF region yields its bounds, truncated EMF data still yields an empty path, and a WMF region with too many rectangles or an overrun yields its box.